The expected-bytes table in the CommandTest ArchiveLayoutLeavesOutTheStatus test is hard to read. The name row has an empty comment and the other comments do not line up. Each row should be clearly labelled and aligned so the archive layout reads at a glance. The expected bytes must stay exactly the same.

The test builds a vector of expected bytes for a stored SampleCommand, one row per field. The rows are error, the length-prefixed name, start, end, timeout, trials and warning, and there is no status. Most rows hold four bytes. The name row holds five: the length 4 followed by 'M', 'o', 'v', 'e'. It is wider than the rest and carries only a bare "//". The empty comment probably exists just to keep the formatter from re-flowing the array. The result is that the trailing comments sit in a different column from the name row's, and the one field that most needs a label has none.

I am only going to label that row "name" and pad the four-byte rows' comments out to the same column as the name row. I am deliberately leaving the byte values, their order and the field order untouched. The test's meaning does not change: Store(command) must still equal this exact sequence, and the status must still be left out of the archive. Nothing else in this file needs to change.